The names of protocol control characters (STX, ETX, DC1 to DC4, ACK, NAK, ETB, RS, US) are spelled out in several separate tables: one in the test helpers and one in the simulator's log text. They can drift apart. I want a single shared table that every part uses. The test helpers must still turn readable frames like "<DC1>00101<ETX>" into bytes, and the poll-report tests must keep passing unchanged.

Right now the test helper builds its own QHash, codes(), which maps names to bytes, CR and LF included. It uses that table both to turn tagged text into bytes, through wire() and wireText(), and to turn bytes back into names through visible(). The simulator keeps a second table, controlNames(), without CR and LF, and falls back to hex for unknown bytes. I'm moving the lookup into a shared wire namespace (controlCode, controlName, namedBytes) so both sides read the same list. The catch is that a free function called wire in the test helpers sits in the same global scope as namespace wire. That clashes, so I rename the helper to onWire. In this poll-report test that means only the call sites building frame and reply change. The expected report lines stay exactly as they are.

The shared table probably holds only the protocol's own control characters. The line never names CR and LF, so the test helper keeps a small local list for those two, used in both directions. wireText should only treat a tag as a code when the text between < and > resolves to a non-zero code or matches a line-end name. Otherwise a stray '<' must pass through literally. The tests should confirm that frames still come out byte-identical, that CR and LF still round-trip through visible(), and that the simulator's exchange lines still render named bytes the same way. Every other test file that calls wire() needs the same rename.